The window tests have grown heavy. Each test file re-includes the same Qt headers and keeps its own copy of small file helpers. Many tests assert details that neighbouring tests or other suites already cover: combo counts, enabled states, tooltips, slider mirrors, spin-box limits, header texts. The physics tests run a whole realistic sweep and compare it with a separate realistic run. The suite should be leaner and quicker while keeping the behaviour that matters. That behaviour is that the physics choice is remembered, the environment variable overrides it, the air controls follow the model, and the chosen physics actually runs.

The physics tests check a great deal. ComplexUntilChosenThenRemembered asserts that the list starts on "Complex", is enabled and holds three entries, and that choosing "Realistic" both enables the air controls and sets PhysicsChoice::physics(). TheVariableWinsAndIsNamed checks the disabled list, the "Simple" text, the tooltip naming QMX_SWING_MODE, and then, with a blank variable, that the list is enabled again. TheAirControlsSetTheModel chooses Realistic a second time to check the altitude spin box against the model, the slider mirror, the temperature going the other way, and the altitude limits. SweepRunsThePhysicsChosen runs a two-shot sweep under realistic physics, waits up to 20000 ms for it, and then runs the same shot again through runShot to compare carries.

Much of this restates itself. The physics that a choice sets is already checked through the swing panel in SwingRunsThePhysicsChosenAndThePanelSaysWhich. The list being disabled under the variable is still asserted, and physics() is still read there, so the "Simple" text and the tooltip add little. The air-controls test repeats the Realistic choice that the first test already makes. The sweep test is the costliest: it runs the real simulator three times and waits on a background job. Whether the sweep's physics is covered in the sweep's own tests still needs a look. I am dropping it here because this file should be about the choice and its effect on the window, not about the sweep.

I plan to fold the air check into ComplexUntilChosenThenRemembered, straight after choosing Realistic. Once the air is enabled, setting spinAltitude to 5000 should show as model().Altitude, and setting Temperature to 40 on the model should show in spinTemperature. That keeps both directions of the binding and the note that altitude is in feet, as the model holds it. It saves a second window setup. I considered keeping the slider and range checks, but those describe the widget layout rather than the binding the test is named for. The remembered choice across newWindow() stays as it is, and so do the QSettings check and the reading of "Realistic" back when the variable holds only spaces.

The include list shrinks. With the sweep gone, SweepDialog.h, SweepResults.h, QTest and QTableWidget are no longer needed for that purpose. The test still uses QSettings, QDoubleSpinBox, QTemporaryDir-style file paths and table lookups, though. So I have to make sure test_window_support.h supplies those Qt headers. The other window test files are getting the same trim: their local readAll and writeFile helpers and their repeated includes go, and they call shared ones instead. Those helpers and includes probably belong in the support header, and I need to check that every file still compiles against it. One earlier writeFile took permissions and another made parent directories, so the shared one has to cover what the remaining callers need.

There are edge cases to keep. QMX_SWING_MODE set to only whitespace must still leave the saved choice in force, and the remembered setting must stay lowercase "realistic". The merged check has to come after choosing Realistic, because the air controls are disabled under Complex, and a value set while they are disabled is a different case.

The tests that remain should pin down a few things. The starting physics is Complex with the air off. Choosing Realistic turns the air on and binds it to the model in both directions. The choice survives a new window. The variable disables the list and forces its physics. A blank variable falls back to the saved choice. The physics chosen is the one the swing runs.